The sound list can only make initial, syllable and letter wavs, so there is no way to produce neutral-tone syllables. These are short, light syllables pitched by the tone before them. I want the list to request one by naming the preceding tone, 1 to 4.

Today parseSoundList accepts only "initial", "syllable" or "letter" as the kind on a wav line. Anything else fails with "unknown kind '…'". A neutral tone depends on the tone before it, so the kind alone is not enough; the entry also has to carry that tone. I encode both in one kind token, neutral1 through neutral4. That keeps the line shape "wav NAME KIND TEXT" unchanged and avoids an optional fifth field. The parser sets WavKind::Neutral and stores the digit in e.after. The check is exact: the token is eight characters, starts with "neutral", and ends in a digit from '1' to '4'. So "neutral", "neutral0", "neutral5" and "neutral12" all still fall through to the unknown-kind error.

Elsewhere, WavKind needs a Neutral value, WavEntry needs an after field, and the header comment needs the new grammar. The generator needs a Neutral case in makeWav. Tests should pin down that neutral1 and neutral4 parse with after 1 and 4, and that the boundary tokens are rejected with the unchanged message.